The shredder has no covered path for stopping a run from its progress dialog. When someone starts shredding a list of files and presses キャンセル in the progress dialog, then confirms "処理を中止しますか？", the run should stop cleanly. Every file must stay on disk with its contents intact, and every file must stay listed in the panel. No further per-file questions should appear, and the dialog should close. People rely on cancel to leave nothing half-destroyed.

The shredder tests already cover closing the shredder window mid-run: the files still exist, the panel keeps its entries and the window is hidden. Nothing covers the other way to stop, the キャンセル button in the progress dialog. Now that the progress dialog shows the whole run's bytes and time left, cancel is the control a user reaches for while a run is going. The dialog asks first, and a "yes" should stop the job once. What I want fixed is the shredder's side of that: on a confirmed cancel it must not touch another file, must not ask a per-file choice question, and must leave the list as it was.

I'll drive it the way the close test does. I queue a zero-delay timer that runs inside the event loop the speed-button click starts. In that timer it checks that Progress is visible and has a CancelButton, pushes a Yes answer into the seam, and clicks cancel. Afterwards the test should show exactly one message, starting with "処理を中止しますか？". choiceQuestions should be empty. Each file should read back its original contents, and checking the contents rather than just Exists catches a partial overwrite. Panel entries should be unchanged, Progress hidden, and Running() false. Using two files makes sure the stop also holds for a file that has not started yet. The test needs the progress dialog header included.